When a supply-unit project is calculated on the page without heating and cooling and then saved, reopening it does not bring that calculation back. The section chosen there and the maximum air speed typed on that page are lost, and the command-line `unit --project` composes such a project as if it had been calculated on the heater page. The saved project should remember that it was calculated on the plain page, in which section, and with which maximum speed. The window and the command line should then rebuild the same result, and the command line should refuse a stored speed the window would refuse.

Today a project file is the fixed-size record, optionally followed by a block that starts with the marker "KOL1". The block holds two lists: the silencer counts and the connector counts. `decodeCounts` reads this tail. If there is nothing there, or the bytes do not start with the marker, the result is no counts. If the block is damaged or has trailing bytes, the whole file is rejected. Nothing in the record or the block says which page the window last calculated on. The plain page's section and its "InputVmax_without" text are never written. As a result, `applyProject` can only replay the heater page through `next()`, and the CLI always goes through `readUnitPage` and `calculateUnit`.

The natural place for the missing data is this trailing block, not the fixed record. The record size is asserted against `unitProjectRecordSize` and shared with the file layout, so it should stay as it is. I will widen the block into a window state: the two count lists, then an int32 plain section, then the max speed as number text with `numberCapacity`. I will give it a new marker, "PRT1", because the layout changes. `PieceCounts` becomes `UnitWindowState`, and `encodeState`/`decodeState` replace the inline writer code and `decodeCounts`. The speed is a typed number, so the block writer and reader now need the decimal separator. I will pass it through in both directions, just as the record already uses it. `countsBlockCapacity` becomes `stateBlockCapacity`. It grows by 4 bytes for the section and by 1 + `numberCapacity` for the speed text, so the loader still accepts the largest valid file.

A section of 0 means the project was not calculated on the plain page. I will reject a negative section as a damaged block, together with the existing `finishedExactly` check. That check now comes after the new fields instead of right after the lists. A file whose tail carries the old "KOL1" marker no longer matches. It falls into the "no block" branch rather than failing, so the file still opens, but its stored counts are not read back. I need to check whether such files are around and whether that matters.

In the window, `projectAsTyped` fills the state. It writes the section only when `m_calculated && m_lastPage == PlainPage`, and it always takes the speed box text. `applyProject` restores the speed box and, when the section is positive, redoes the plain page's "Далее>>" in that section. For that, `nextWithoutHeating` has to report success as a bool, and the section has to be passed to the plain calculation instead of read from the grid. Probably the grid selection also needs setting first. The section lookup and element lists move into a shared `calculatePlainUnit`, so the window and the CLI compute the same run. In the CLI, a positive plain section makes `unitCommand` read the page with `readPlainPage` from the project's flow, free pressure and stored speed, and calculate with `calculatePlainUnit`, whatever `--kind` says.

Existing callers and tests that build `PieceCounts` or read `pieceCounts` must switch to `windowState`. For example, the stored-counts CLI test now needs a state with section 0 and some speed text.

Tests should pin down several things. A plain-page project yields the stored section for both kinds 0 and 1, with no heaters and no cooler, and its total pressure equals the fixture's free pressure plus its elements' losses times counts. A stored speed of 16 is refused with exit code 1 and only the message "Максимально возможная скорость воздуха не может быть больше 15 м/с!". An encode/decode round trip should keep the section and the speed text. A truncated block or one with a negative section should make the file unreadable.